The input file list lacks two things. It cannot take files or folders dragged in from the file manager. The window also cannot react to presses, moves, releases, double clicks or the Delete key on the list, so reordering entries by dragging, opening on a double click and removing with Delete all fail. Dropped files and folders should be appended to the end of the list. Drops should be refusable while the program is busy. A file drop must never make the source treat the files as moved.

Right now FileListView is a bare QTreeWidget subclass. It has one column, editing, sorting and dragging are turned off, and its only signal is entryAboutToBeRemoved. The window will declare handlers like ListView1_MouseDown, ListView1_MouseMove, ListView1_KeyDown and ListView1_OLEDragDrop, but nothing in the list feeds them. I could install an event filter on the viewport from the window. I would rather have the list override its own mouse, key and drag events and emit plain signals, with positions in viewport coordinates, so the window's logic stays free of Qt event types.

There are some details to get right. mousePressed has to fire after the base handler has run, so the entry under the pointer is already current. A move with a button held must skip the base handler, because the view's drag-selection would otherwise select every row the pointer passes while the window does its own exchange-based reordering. Delete is consumed and turned into deleteKeyPressed. For drops, I accept only local files, which DroppedLocalFiles recognises. I also consult an optional setDropsAllowed callback, because the window probably refuses drops during a conversion, and with no callback set, drops are taken. I prefer CopyAction when the source offers it, because the list only refers to the paths. The drop position is ignored and the paths are emitted in dropped order. Both the widget and the viewport need setAcceptDrops(true).

Tests should cover several cases. A drop of local files emits localFilesDropped with the paths in order. A drop of non-file data, or a drop made while the callback answers false, is ignored. The chosen action is copy when copy is possible. Delete emits deleteKeyPressed. A move with a button held does not change the selection.